The certificate walk refuses encodings that the engine itself accepts, so it reports a format error on certificates the engine would take. It rejects multi-byte tags and long-form lengths with more than four length bytes. It also rejects BIT STRINGs, OCTET STRINGs and times sent in the constructed form, and names or an extension list tagged without their constructed bit. Algorithm parameters are checked by exact tag only. The walk should tolerate the same departures from DER as the engine, with the same limits, so that its verdict matches the engine's on every variant.

Right now ReadDerItem refuses any tag whose low five bits are all set. ReadLength takes the long form only with one to four length bytes, via ReadBigEndian. Every string field is read against its primitive tag: the public key and signature BIT STRINGs, the extension value OCTET STRING and, through ReadTime, the two times. The issuer, the subject and the extension list must carry exactly 0x30. ParamsOk switches on the whole tag byte, so a constructed BIT STRING or a context-class element is judged by the wrong rule or not at all. Each of these makes the walk stricter than the engine in a different spot.

Tags and lengths are the base, so I start there. I'll write a tag reader that follows the engine. A multi-byte tag number below 31 folds back into the one-byte tag. A larger number keeps the first byte, which no certificate field has, so such an element only fails where a specific tag is expected. The length reader loops over any count of length bytes and fails once the value would pass 2^32, rather than capping the byte count. Both loops need an overflow guard before each shift. PeekTag then has to read the full tag from a copy of the reader, not just one byte.

Constructed strings are the real work. The joined content has to live somewhere, because the layout's views point into it. I'll give CertLayout a vector of unique_ptr'd buffers. The heap blocks don't move when the vector grows, so views stay valid. One caveat: this makes CertLayout move-only, and callers that copy a layout probably need a look. ReadString peeks the tag and accepts it with or without the constructed bit. When the element is constructed, it joins the pieces, stores the buffer and rewrites the item's tag and content. Recursive joining is capped at kMaxStringNesting levels. A piece of any tag is accepted, and a constructed piece is recursed into. An end-of-contents pair among the pieces is refused, since the outer length is definite.

ParamsOk gets restructured by class, number and constructed bit, not by raw tag. Non-universal classes pass. SEQUENCE and SET numbers must be constructed. BOOLEAN, INTEGER, ENUMERATED, NULL and OID must be primitive and well formed. The remaining universal types are checked as strings, after joining when they are constructed. That way a BMPString sent in pieces is checked on its joined length. ReadUniqueId has to peek for its context tag in both forms before it can read the value as a string. ReadName and ReadExtensions accept 0x10 as well as 0x30, since the engine ignores that bit.

Edge cases I want right: empty pieces, including an empty constructed piece such as a bare SEQUENCE inside the value. Nesting one level past the limit must fail. The walk must still reject indefinite lengths at the top and inside pieces. A constructed time must keep its UTCTime or GeneralizedTime tag after joining, so the later checks on the time see the right type. The header comment and the ReadDerItem contract need rewording to match.

The tests should pin each tolerance and its limit against the engine result. Cases: the issuer and the extension list tagged 0x10, every extension value sent in pieces, one value in nested pieces, and pieces nested too deep. Others: a key or signature BIT STRING in pieces whose joined first byte gives the unused bits, multi-byte tags, and long lengths padded with leading zeros. The test helper needs raw tag bytes and length padding on its nodes, plus a helper that splits content into two OCTET STRING pieces.